The "test a released-key marker and clear it" step is written out again and again: the car controls, the pause and exit-race screens and the race key handling each index KeyReleased by hand, and two helpers already repeat the same thing. Key-release handling should use one shared path, so the screens cannot drift apart on when a marker is cleared.

Right now TCar::ReadControls takes a reference to game_.KeyReleased, tests each control key's marker, and clears it by hand before it drops the matching KeyDown flag. The pause, exit-race and race-key code do the same with their own indexing. The menu code has a free TakeKeyRelease(game, key) for this, and the race file has a private copy named TakeReleased. I want that logic in one place on Game itself. Then the car can call game_.TakeKeyRelease(key) and the local `released` reference goes away. Both free helpers and the menu header declaration are deleted, and every caller switches to the member form.

One edge case needs care. Pause and the F1/P check in the race code must clear every key's marker no matter which key set it, so I join the calls with a non-short-circuit `|` and leave a comment so nobody "fixes" it to `||`. A test should check that a taken release is cleared and reports true once, that KeyDown is cleared and thrust is set to zero for Up/Down, and that both markers clear when only F1 fired.